The history store fuzzer only records an answer and then checks what is written or still pending. It never exercises revising the last answer, renaming a vocabulary file, or clearing another file's history. Those operations can run while the database is damaged or unwritable, so they should be covered too, without the fuzzer treating a user-facing refusal as a crash.

Today the fuzz target builds a store over fuzzed bytes, records one answer for day 20000, and then checks Pending() and what survives afterwards. That covers recording, but not the other mutating calls a user can trigger. I want it to call ReviseLast(true, 1) on the answer just recorded, then Rename the vocabulary path to "/moved.doz" and back, so any rewrite of pending or stored entries gets fuzzed. After that it should call Clear on an unrelated "/other.doz". Renaming back means the later checks keyed on vocab still see the same entry.

Clear can throw std::runtime_error when the database cannot be written. Probably that is by design, since it is the message the user is shown, so the fuzzer catches that type, and any type derived from it, and treats it as an expected outcome. Any other exception should still surface as a finding. That needs <stdexcept> included. The existing checks on Pending() and on a damaged file being moved aside stay in place after these calls and should still hold.